Every time a board application starts, the DAT file is regenerated by running the full conversion, even when the configuration, metadata and conversion resources are exactly what they were on the last successful run. That work is wasted. When nothing has changed, the earlier result should be reused, while the output stays the same.

Right now conversionInput takes a KvoConfig, serialises it itself through KvoJsonWriter, and hands the compact JSON to nlohmann. writeDat calls it and always runs rules->convert. To reuse a previous result I need a cheap key for "same input", and the project document QJsonDocument is the natural one because it compares by value. So I change conversionInput to take the QJsonDocument that the caller already holds. This header no longer needs the KvoConfig forward declaration, and it includes QJsonDocument instead. The shared source no longer needs KvoJsonWriter. I prefer this to hashing KvoConfig or caching inside conversionInput, because writeDat has to build the document anyway to compare it, and serialising it twice would cancel part of the saving.

In writeDat I keep the last successful conversion: document, metaData, the defaults, mapping and translation resources, and the resulting bytes. It is guarded by a QMutex, because writers may run concurrently. A cache hit still goes through writeIfChanged, so a deleted or edited output file gets rewritten. Failed conversions are never stored. The C-files writer now passes KvoJsonWriter().writeJson(config) itself. Tests should check that identical inputs give byte-identical output without converting again, and that any change to metadata, resources or the document forces a fresh conversion.